The report tool shows a CheckSum column reading "Bad(...)" or a ROMSize column reading "(Size Mismatch)", but a developer who builds the image gets no help in fixing it. They cannot see where the field sits in the file for this layout, which bytes are there now, or what to write. A file with no cartridge header gives no output and no message, so a typo in the system text looks like success. I want three things. First, a way to print each image's header field by field, with the offsets and bytes that correct each fault, in text or JSON. Second, a check mode for build scripts that exits non-zero on checksum or ROM-range faults. Third, a message for header-less files.

Today ReportPath opens the probe and reports any open failure. It then goes on to build rows, and a file in which no header is found simply yields no row. The existing test states this on purpose: "a file without a header is no error". For a developer who mistypes "SEGA", that silence is the worst answer. So before building the folder state I check for a header myself. If the file is not an archive and LocateRomHeader returns kLayoutNone, I print a line on standard error naming the file. The line says that "SEGA" was not found at 0x100 in any of the six layouts, and it points to --explain. I skip archives because their contents are looked at later and the outer file has no header of its own. I flush stdout first so the message falls in order with rows already written. It stays informational: I return true, so the exit status does not change. The test changes to expect the text "no cartridge header" after the name.

For the explanation I put the work in a separate unit, a header explanation module plus an explain command. The other option is to grow the row-building code, but that only knows column text. The explanation needs each field's ROM offset, its file offsets in split layouts, its raw bytes and the fix bytes. The explanation must also use the row's own values, so the computed checksum has to be the one the CheckSum column compares. BuildInfoRow currently resets found to an empty ImageSums when it did not sum the image the short way, and that loses the checksum. It now keeps computed there, so the two cannot disagree.

On the command line I accept both --explain and --check and fold them into one optional ExplainMode. Asking for both is a usage error. I do allow repeating the same one. The explain path ignores --missing, --have and --fixdat-dir, so I refuse them with it rather than drop them silently.

The format rules need care. --check prints nothing on stdout, so any --format other than the default tsv is an error. So is xml, which is tracked by its own flag. --explain allows json only: csv is refused, and json switches the mode to kJson. I set the diagnostic stream the same way the normal path does, and turn on diagnostic subjects. After ExplainPaths I check ferror on stdout so a broken pipe becomes exit 1, as with the report. The status otherwise comes from ExplainPaths, which for --check is 1 when any blocking fault appears.

The usage text has to cover the new synopsis lines, both options, and the new exit-status case. It also needs a short key to reading the CheckSum and ROMSize columns: "Ok(N)" against "Bad(stored,CALC = computed(+/-d))", and ROM end minus start plus one. I also reword the paragraph about FILE arguments, since a header-less file is now named on standard error.

Tests should pin down several things. A header-less file is named on stderr while the exit status stays unchanged. --explain and --check together are refused with exit 2. --check with --format json, and --explain with csv or xml, are refused. --check exits 1 on an image with a bad checksum and 0 on a clean one. The explained computed checksum equals the value in the row's CheckSum column, including for images that go the long way.